The stage select list has a test that checks its words against a reference drawing: the heading, the best total, and one row per stage. That test does not cover the case where the ranking panel is switched on. The list's text could then overlap the ranking table, drift from where the table itself draws, or lose each row's best value without anything failing. The test should also pin down that case. With a mode that ranks and the panel shown, the table must appear at its place and each stage row must still show its best.

The existing test builds a reference surface `want` by drawing the expected words with the same fonts. It calls `StartToList()`, then counts pixels of the ink colour `kInk` in `want` and how many pixels of `BackBuffer` disagree with `want` on being ink. It requires more than 100 ink pixels and zero differences. This covers only the default state: the heading "チャレンジ", the total "トータルスコア250", and the rows "ワールド1" and "ワールド2" at x 64 from y 160.

I want a second scenario in the same test. I enable ranking for the challenge mode (`m_GameModes[GAME_MODE_CHALLENGE].m_bRanks`), turn on `m_bSelectShowBest`, set `g_PlayRecord.m_bShowRanking` with `m_nRankView` 0, and reset `g_RankingSet`. Rather than guessing the panel's glyphs, I let the ranking set draw itself into `want` with `DrawTable(&want, 292, 108, 0, -1)`. The comparison then says the scene uses the table's own drawing at that place, and it does not duplicate table layout inside this test.

Each row's best ("0") is drawn at x 320 on the row's y, 160 and 192. This pins down that the rows keep their best values while the panel takes the place of the best values' heading. `want` is not cleared between the scenarios, so the second reference is the first plus the table and the bests. That is probably intended: the heading, total and rows should stay where they were. I still need to check that the scene does not redraw differently over those areas, and that `DrawTable` with -1 means no highlighted entry.

The pixel-counting loop is needed twice, so I wrap it in a lambda `expectWords` that captures `want`. It is called after each `StartToList()`, so both expectations run per scenario. The clean-up of `want` and the fonts stays at the end. Also, `kInk` is constexpr and can be used without capture.